Startup restore needs a way to be timed and checked from outside the app. Today there is no way to tell when, after launch, the list actually shows the place restored from the last session: the top row, its offset and the selection. So a benchmark can't measure restore time, and nobody can confirm that what is drawn matches what was saved. When LETTERNEST_TRACE_STARTUP names a file, the app should write one machine-readable line to it. That line should give the restored place and the key startup timings, measured from process start, and it should be written once the list first shows that place. Without the variable, nothing should be written.

Right now the Startup code saves the selection and the top row under a key that names each record: its corrected file name, or the face name for a record listed only by name. The helper that builds this key, record_key, sits in an anonymous namespace. Only code in Startup's own source file, such as its save lambda and restore_list_place, can use it. Nothing reports when the restored place reaches the screen, so the only option is to watch the window.

I plan to add a small tracer that TForm1 owns through a unique_ptr. It is built in FormCreate from the environment, and only when LETTERNEST_TRACE_STARTUP is set, so normal runs pay nothing. main() notes the process start first thing, so every time is measured from the same origin. The tracer needs hooks at the points that matter. It marks the moment in showEvent when is_Initialized is set, and it brackets the startup_.Timer_StartupTimer() call in Timer_StartupTimer. It also needs the list control handed to it, so it can catch the first drawn rows. Those rows are what count here, not when the restore code runs, because the benchmark should stop when the user could see the result.

The trace should name records the same way the stored settings do. Otherwise a test or script can't compare the two. So I'll lift the key helper out of the anonymous namespace as stored_record_key and declare it in the Startup header with a forward-declared TFontRec. Startup's callers then use that one function. Copying the rule into the tracer would let the two drift apart.

There are some edge cases. The line must be written exactly once. A later redraw must not add a second line, since the trace marks the first paint of the restored place. It must also not appear at all when the variable is absent. The four timings should come out in order: shown, step start, step end, first rows. The record count and the number of visible rows belong in the line too, along with a count of rows that failed to draw, so a bad restore shows up as more than just slowness.

The test runs one session that selects records 1 and 3 and sets List_Scroll_V two rows and twenty pixels down. That probably assumes a row height of 100. It collects each record's stored key, closes, and checks that no trace file exists. It then restarts with the variable set and unsets the variable right away. It waits for the file, forces a redraw, and waits a little longer. The file should hold exactly one JSON line plus the trailing newline. The line should show all records, top equal to keys[2], top_row 2, top_offset -20, two selected entries matching keys 1 and 3, some visible rows, no failed rows, and the timings in order.